Painting a staff page of a busy song is slow. Every event in the strip is drawn as a single letter, and each one is built, laid out and measured again as fresh text. Pages with thousands of events should draw quickly, and the strip should look exactly as it does now.

Right now drawTracks draws each non-note element through drawText. That builds a new QString for the letter and queries font metrics. drawText then fills the background with kStripGrey and draws the string. With only a handful of distinct letters, this repeats the same layout and measuring thousands of times. I'll cache each letter once, per painter, in a small array indexed by the letter's byte modulo the array size. Each entry holds a QStaticText set to plain text, plus the width and height. The painter then fills the grey rect and calls drawStaticText. Keeping the cache per painter means the current font is the one measured. If the font could change during a paint, the cache would go stale, so that needs a look.

While I'm in paintStaff, repairStaffLines runs after every note. drawNote already restores the lines under the shown position, so the repair only matters when adjustAccidental moves the note. A test should check that the event letters render identically and that staff lines come out intact, for notes that are moved and notes that are not.